The scale and reader helpers stop the program in two ways. When a port is missing, an address is empty or a connection never comes up, they open a warning box themselves. They also wait for a TCP scale by spinning nested event loops, about a quarter second before connecting and up to two short waits afterwards. This freezes the window, allows re-entrant events, and makes the console tool fake a dialog service. The helpers should report each warning to their caller with its usual text and title, and the connection check should answer later, without blocking.

Today the device layer shows its own warnings. A helper builds a warning message with the advertência title and passes it to dialogs::showMessage, then returns false. It does this for a missing serial port, a scale with no IP or port, an unknown device kind and a missing reader port. For TCP it aborts and closes the socket and then calls espera(250). That function spins a QEventLoop in 20 ms slices until the deadline, and only then calls connectToHost. VerificaConexaoBalanca calls espera(300, ativo) twice and warns if the socket is still not connected. Because of this the device code depends on the dialogs module, and any code that runs without a window has to install a fake ModalService just to print the text. The nested loops also let other events fire while the caller is in the middle of its work.

I want the helpers to raise warnings instead of showing them. A single factory, Advertencia, builds an env::DeviceError with the advertência title and the warning icon, and each former advertencia call becomes a throw of it, except that the connection check hands it to falhou and the TCP open's catch goes away. The text stays exactly as it is now. On the dialog side, handleException has to recognise env::DeviceError before the general handler runs and show it as an OK message box with the error's own title and icon. Those texts are already meant for the operator, so they should not go through the error translator. The console monitor no longer needs its ServicoConsole. It can print the warning as a single line.

For the waits I have two choices. I could keep a blocking wait somewhere else, or make the steps asynchronous. Blocking anywhere keeps the re-entrancy problem, so I am using timers. abreBalancaTcp schedules connectToHost with QTimer::singleShot after the same 250 ms pause, with the socket as the timer's context. The socket also gets a generation counter stored as a property. A timer only connects if the counter still matches the value it captured. Opening the socket again bumps the counter, and so does FechaDispositivo, so an old pending start does nothing. The old code also aborted and closed the socket before the pause. I still need to check where that reset now happens, so that an existing connection really goes away before the new one starts.

VerificaConexaoBalanca changes from returning a bool to taking two callbacks, conectada and falhou. Whichever comes first wins: the socket's connected signal or a deadline. A shared flag makes sure only one answer is given, and the answering code disconnects the signal. If the socket is already connected, the answer still goes through a zero-delay timer, so callers always get it asynchronously. The deadline has to count from the scheduled start and not from the moment of the call. I store that start time as a property and wait for whatever part of the pause remains plus 600 ms. A null socket returns without calling either callback.

The serial side needs some care. Only Open and ClearBuffers stay under the catch in the new abrePorta helper. So anything the configuration steps raise in AbreLeitorSerial, such as setPort or applying the speed, now reaches the caller instead of being swallowed. That fits the new model. The missing-port warning has to be thrown before anything is opened. Callers have to change as well. The console Monitor should pass liga and falha as callbacks and wrap the call in a try. DetectaPortaSerialBalanca should throw instead of showing a box, after it has restored the original port.

The tests should pin down several things. A guarded call that throws env::DeviceError shows a single message box with the given title, the warning icon, an OK button and the exact text, and it leaves the technical-error state alone. Module errors and database errors still go through their own paths. For the socket, a test should show that reopening or closing before the pause runs means no connect happens. It should also show that the check calls falhou with the "não existe" text once the deadline passes, and calls conectada exactly once when the connection arrives.